The rule for which password an account logs in with (the stored one, or for an empty stored password what the user types when asking is allowed) works only inside loading an account by number. The upcoming e-mail manager, which connects with an account it already holds, needs the same decision. It should come from one place, not a second copy.

Today AccountLoader::load finishes by checking whether entry.password is empty and prompt is PasswordPrompt::Ask. If both hold, it builds a title from the "Extra"/"048" text filled with the account's description and asks through m_prompts.askPassword. Otherwise result.login.password is simply not set there. The manager being wired into MainForm through attachManager receives m_accounts and m_prompts, so it will probably want to resolve a password for an entry it already has. I don't want that code re-creating the prompt text and conditions. I'm moving the decision into a public const member, password(entry, prompt), and load keeps calling it at the same point, after the usability checks, so nobody types a password that is then thrown away.

The one behavioural nuance is that load now always assigns: the stored password when it isn't empty or when prompt is DontAsk, and whatever the prompt returns otherwise. In the DontAsk case with an empty stored password, that assignment is an empty string. This probably matches the old result, since the field likely starts empty, but that still needs a look. Tests should pin down three cases: a stored password is returned without a prompt under both modes, DontAsk with an empty one returns empty with no prompt, and Ask with an empty one shows the prompt and returns the typed text. The header also needs the declaration.